Classification training fits only plain logistic regression. It picks nothing, and it always judges the result at a fixed cut-off. Regression already compares several model families. Classification should do the same: train a few families, choose the winner on held-out validation data, and pick the decision threshold there too. The reported accuracy should be measured on the test rows at that threshold. That threshold must be stored with the model, and every family's validation and test figures should appear in the leaderboard. Stored test rows should also be scaled with the training ranges, not normalised to unit length.

The classification driver tests assume a single outcome today. The model key is always churn_jsonlgt and the record says "Logistic Regression". HasConstantTerm is 1, and ParameterEstimates holds exactly three numbers. The predictions file is re-checked through learners::logistic::Predict with that fixed key. The test also asserts that each stored P,Q pair has unit length, so test rows are currently normalised per row rather than scaled with the training min-max. The families table lists only "lgt" under Classification. Every figure comes from that one model at what is probably an implicit boundary.

I want classification to work the way regression already does. It should train logistic regression, an L2-regularised logistic regression and a boosted-trees family, and keep the one with the lowest validation log-loss. Because the winner depends on the data, the tests cannot hard-code a key. They should accept any of churn_jsonlgt, churn_jsonlgn or churn_jsonbt. Then they should look the family up through learners::families::BySuffix and compare MachineLearningAlgorithm with that entry's name. The registry check also gets stricter. Instead of searching for a "churn_jsonlgt" substring, it looks for "Algo": followed by the actual model key. The endpoint test should accept any classification family except the neural one.

For re-checking predictions, I load the stored model with learners::families::Load for the winning family. Then I call its PredictText on each test row, so one code path works for linear and tree models alike. That is better than branching to the logistic Predict function. The record gains a DecisionBoundary field after HasConstantTerm, and the expected key list and the record-layout test both need it. The test recomputes accuracy over the 30 test rows: a row counts as correct when the prediction is at or above the boundary exactly when the actual is 1. That count must match Forecastaccuracy within 0.0005, which pins down what the stored accuracy means. The unit-length assertion becomes a check that each stored P is close to the raw P divided by 100, within 0.05. That matches scaling by the training range for this fixture.

Trees have no parameter estimates and no intercept. For that family the record should carry HasConstantTerm 0 and an empty estimates string. The linear families keep 1 and three comma-separated estimates. The "bt" suffix now appears under both Regression and Classification. So the families table must allow one row per suffix per kind, with rows that agree on family, name and loader, and BySuffix returns the first. The regression side also gains the trees family, and its leaderboard gains an R2 column. The regression selection logic has to tolerate a sixth family.

The leaderboard writer needs to emit per-family classification figures when they exist. These are ValidationAccuracy, TestAccuracy, RocAuc, LogLoss (on test), ValidationLogLoss and DecisionBoundary. A new test should read churn_json_leaderboard.json and check several things. It should find exactly three families, in the order "Logistic Regression", "L2 Logistic Regression", "Boosted Trees". Every family should have all the fields, with the accuracy and AUC figures in [0, 1]. The record's Algo should equal the Key of the family with the lowest ValidationLogLoss. A floor of 0.8 on Forecastaccuracy guards against the boundary choice making things worse.

The edge cases I am watching are these. A prediction exactly at the boundary counts as positive. The predictions file keeps its header row and 30 data rows. Predictions from the reloaded model must still agree with the stored ones within 1.5e-3, whichever family won.